Each inspector's archive of batches stays on their own machine, so the team cannot see each other's batches. The CLI should be able to keep a local archive in step with a team archive on a PostgreSQL server, both ways. It should let an administrator set up that server. It should let list, show, export and report read the team archive with --team instead of the local one.

Today the CLI context carries the settings file, the local archive file and the lazily opened TArchive. StoreOf, which the archive commands use to read, sits in an anonymous namespace in the archive commands' source. It always resolves to the local archive's store. It throws when no archive is kept or when the archive could not be opened. There is nowhere to hold a server address or a second store.

I am adding a Server field to the context for the connection string from --server or the settings' Server=. I am also adding a Team store pointer, which is filled when a read command asks for the team archive. Rather than teaching each of list, show, export and report about the server, I make StoreOf return the team store whenever it is set. That way the subcommands stay untouched. StoreOf then has to leave the anonymous namespace and be declared in this header, because the sync code in another file will need it too.

ArchiveCommand calls TakeTeamOption after the subcommand is chosen. Sync and init-server become entries in the subcommand table. I am declaring all three here. TakeTeamOption should probably refuse --team after add, pull, sync or init-server. A test should pin that down. It should also check that --team with no server configured fails clearly, and that a sync cut off midway completes on the next run.